The time-shift tests and the player playback tests each spin up their own per-suite station server with identical boilerplate. That covers starting it, failing the suite if it won't start, tearing it down, and declaring a static pointer. The duplicated setup should live in one shared place, so every player test suite gets the same server lifecycle without copying it, and fixes to that lifecycle apply everywhere.

Right now TimeShiftTest derives from ::testing::Test and defines its own SetUpTestSuite, which news a StationServer and asserts Start() succeeds, printing Error() on failure. Its TearDownTestSuite deletes the server. It also declares the static s_pServer and defines it out of class. PlayerPlaybackTest carries the same code line for line. The fixtures only use s_pServer through CountStreamStarts and CountRequests, so neither needs its own copy of the lifecycle. I'll introduce a shared base fixture in its own header that owns the static pointer and the suite setup and teardown. Both fixtures will then derive from it and drop their copies, including the out-of-class definition.

The base has to keep s_pServer reachable as a protected static under the same name, so the existing SetUp, Starts(), MusicStarts() and MusicEnds() compile unchanged. gtest resolves SetUpTestSuite through the derived class. Since neither fixture defines it anymore, the inherited one runs once per suite. The StationServer include stays because the fixtures still name the type. There is no new behaviour to test. The existing suites passing, with the server still started once per suite, is the check.